The launcher creates the sc_serv log directory with default permissions, so other local users can read logs that name the listeners. The log directory should be private to the owner, like the rest of the program's home. That way listener details do not leak to other accounts on the machine.

In prepare, the log directory comes from the Icecast settings if a config was read, otherwise from kDefaultLogDir. QDir().mkpath then creates it, which honours the process umask and typically leaves it world-readable. The launcher log is opened in that directory, and presumably so are the server's own logs. Those logs name listeners, so the directory needs the same owner-only treatment the home folder gets. The home setup probably already has a helper that creates a folder with private permissions. I'd rather reuse makePrivateFolder from util/ProgramHome.h than add a chmod here, so both places apply one policy.

I still need to check how makePrivateFolder handles a directory that already exists. Does it tighten permissions on an old world-readable log dir, or only set them when it creates one? I also need to check whether intermediate parents get created. A test should create a fresh log dir and an existing lax one, then assert the final mode is owner-only.